The `velto update` command still builds every prompt, label and message by joining strings: the creation question, the project-name prompt, the "Current:" lines, the tier menu labels, the "no config found" error and the final "Config updated." line. Folder names, project names, base images and paths are spliced into terminal text exactly as they arrive. The rest of the CLI now sends all terminal text through one formatting path that keeps literal wording apart from the values placed in it. `update` should do the same, so its output stays consistent and a stray character in a name cannot garble the terminal.

Today `update_location_phrase` and `tier_choice_label` return plain `std::string` and are built with `+`. `run_update` then concatenates them and other values into its prompts: `"Create a Velto config file in " + update_location_phrase(dir) + "?"`, `"Project name [" + cfg.name.value_or("") + "]"`, `"Current: " + *cfg.base_image + "\n"`. The error for a missing config is assembled from `kProjectFileName` and `dir.string()`, and the success line is `style::green(...) + "\n"`. Nothing marks which parts are fixed wording and which come from the filesystem or the config file. `last_name(folder)`, the project name and the base image all end up in terminal text unchecked.

The neighbouring commands have already moved to a display type, `Shown`, built with format-style helpers: `shown(...)`, `error("...{}...", args)` and `print_out("...{}...", args)`. The deploy code no longer includes `core/utf8.h`, and status no longer calls `terminal_safe` by hand, so the cleaning of values probably happens where they are formatted into a `Shown`. Prompt helpers such as `select_index` and `run_step` now take `Shown` arguments. `confirm` and `input_text` probably do as well, which would make this file the remaining caller that passes raw strings. I'll check their signatures rather than assume.

I could instead wrap each spliced value in a sanitising call and keep the concatenation. That is what the old code elsewhere did, and it is easy to forget at one site. Using format strings with `{}` placeholders keeps the template literal separate from its arguments. The helper can then treat every argument the same way, while pieces that are already `Shown`, such as `style::green("Config updated.")` or the result of `update_location_phrase`, pass through without being altered twice. So both helper functions return `Shown`, the header declarations change to match, and the tier labels vector becomes `std::vector<Shown>` so it can go straight into the selection prompt.

Several edge cases need care. The location phrase is built once and then nested inside the confirm question, so the quotes it adds around the folder name must come through intact, not escaped a second time. A folder or project name that contains `{` or `}` must print literally, because it is an argument and never part of the format string. None of the literal templates here contain braces, so none need escaping. The em dash in the tier label stays as `\u2014` in the literal. The empty default in the project-name prompt still renders as `[]`. The fixed phrases "your home directory" and "the root directory" become `shown` literals with no arguments.

The fallback logic stays as it is. If `current_path` fails, or the canonical cwd equals the folder, the phrase is still "the current directory" followed by the quoted name. The home comparison still needs a successful `fs::canonical` on the home directory, and the root check still tests `has_relative_path()`. Only how the string is produced changes, not which branch is taken.

Tests should check the exact text of `update_location_phrase` for the home, root, current-directory and other-directory cases, and of `tier_choice_label` against the documented example "velto-lite (1 CPU, 1Gi) — Development / testing". They should read the result through the same accessor other callers use, `text()` probably. I'd add cases for a folder named with braces, which must come out literally, and one with control characters, which should come out in whatever cleaned form the shared formatter produces. I'd also add a non-interactive run with no config file, to confirm the error message still reads "No … config found in ….".